The renderer's state is hidden global state that the game's frame callback reaches into implicitly. Frames cannot be copied without a renderer, and tests cannot run the copy-under-lock step on its own. The frame work under the world lock should be callable without the renderer. The renderer should be an owned object that the shell passes to the game, so frames are still copied when no renderer exists.

Today onRender calls renderFrame, which takes the world lock, copies the frame and hands back a FrameStart carrying the lock. It then runs levelCompleteTest and calls releaseFrame to get the snapshot and drop the lock, and finally drawFrame reads global renderer state. Timing of the hold is worked out here through sinceMs. Locking, copying and the renderer are all knotted together, so the test fixture has to mirror globals such as rendererReady and releaseRenderer. Now setupRenderer returns an owned RendererResources, and the shell keeps it in a unique_ptr.

My plan is for the game header to declare the resources type with a forward declaration and to take a pointer through drawFramesWith. A null pointer means frames are copied but not drawn, which covers the time before setup and after teardown. onRender takes a lock_guard itself and calls copyFrame into a snapshot it keeps from frame to frame, so its buffers are reused. When reporting, copyFrame also fills the hold timings. A test should check that the copy succeeds with no renderer and that drawing reads only the copy after the lock is released.